The code that runs a program from the build tree and captures its exit code and combined output lives inside the playmini command-line tests only. Other tests that need to drive built tools cannot reuse it. Make it a shared test helper so any test can run a built program and check what it printed and returned.

Today the playmini test file defines its own TToolRun struct and a RunPlaymini function. That function builds the command from BuildPath("playmini") plus the arguments, redirects stderr into stdout, reads the pipe with fgets into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. None of this is specific to playmini except the program name. So I am moving it into the shared test support file as RunBuiltTool, with the program name as a parameter, and declaring TToolRun and the function in the support header with a comment on what they return.

The support file then needs sys/wait.h and cstdio. The playmini test drops its sys/wait.h include and keeps RunPlaymini as a thin wrapper so its call sites stay the same. If popen fails, the code stays -1 and the output stays empty, which callers should read as "did not run." The existing playmini tests should still pass unchanged and pin down both the code and the message text.